When a settings or drive-map file in the user's config directory is refused because of its owner or permissions, the command-line tool gives no word of it. It just carries on with defaults. Users should be told that their settings were ignored and why. Otherwise the tool seems to disregard their configuration for no reason.

Today CliEnvironment is default-constructed and has no channel for reporting anything. It hands out the registry, locale, clock, a SettingsStore and, through fileSystem(), a file system built from the drive map in the machine hive. When the registry refuses a hive file for its owner or mode, nobody hears about it. fileSystem() probably falls back to the default map without a word. I'll make the constructor explicit and give it the command's CliReporter, held by const reference as m_report. Then fileSystem() can tell about a refused map before using the default one.

The reporter is preferable to having fileSystem() throw, because the refusal isn't fatal. Every command already owns a reporter, and stats, entries, options, scan, archives, drives and run all need to pass report in. The drives listing loads DriveMap itself, so it has to surface map.refusal() through report.notices. The reference must not outlive the reporter. Tests should pin that a refused map produces exactly one notice and still yields the default mapping.